When an old-format file has an indented line after a definition line that does not end in ',' (for example "staff: ann" followed by "  bob"), the checker reports "definition without ':'" and describes a fix only in words. Unlike the other findings, this error carries no fix that a tool can apply. Sometimes it also suggests beginning the line with ',' without having checked that this works. The error should carry a checked, machine-applicable fix: insert ',' at the indent. Applying it should clear the finding without adding errors or cutting members. When the fix cannot be checked, the error should not suggest it.

Today, when a definition without ':' starts with a blank or tab and there is a definition above it, `IndentedLineAdvice` builds a string that is appended to the message. The message is then reported through `Error(firstLine, ...)`. The advice may end by quoting the line with ',' inserted, but that is text only. The diagnostic gets no `finding`, no `column` and no `fix`, so anything that applies fixes has nothing to work with. The function also calls `SourceLines(defFirst, lastLine, ...)` before it looks at `m_settings.checkFixes`. When that call fails, it still says "or begin this line with ','" without checking the fix.

I think that call fails because of how lines are released. `Tell(before)` is given the line of the first unparsed byte, or the current line, and is probably where older kept source lines are let go. By the time the indented line is parsed, the definition above may already be gone. So I'll clamp `before` to `m_lastDefinition.first` whenever `m_lastDefinition.second != 0`, the same way it is already clamped to the capacity line. That keeps the definition quotable for as long as an indented line could follow it. The cost is that the lines of the last definition stay held, which seems small.

Next, I'll build the `Diagnostic` directly in the no-colon branch and pass it by reference to a function that fills it in, renamed `AdviseOnIndentedLine`. It sets `finding` to `Finding::kIndentedLine` and always appends the safe advice: end line `defLast` with ','. Only when `checkFixes` is on, `SourceLines` succeeds and `FixWorks` accepts the insertion of ',' at the first non-blank column does it add ", or begin this line with ','" with the quoted result. In that case it also sets `column` to the indent and stores the `Fix`. The finished diagnostic goes onto `m_pending` rather than through `Error`, probably because `Error` only takes a line and text and cannot carry a fix. I need to check that `m_pending` is flushed in line order along with the diagnostics that `Error` produces. The other branch keeps its "; put ':' after the name" text, appended to `d.text`.

A few edge cases need care. If there is no earlier definition (`second == 0`), the clamp does not apply and the branch is not taken. With `checkFixes` off, the message now leaves out the ',' prefix option entirely instead of stating it unchecked. The quoted line uses `TrimmedEnd`, so CR LF input should not leak a carriage return into the text. `firstLine - m_lastDefinition.first` relies on the clamp above, which keeps those lines available.

The fix-property test should pin down that "staff: ann\n  bob\n" yields a fix on line 2 that turns it into "  ,bob". Checking the fixed file again should clear the finding, with `CheckEveryFix` counting exactly one working fix. Cases where no fix is offered, such as blanks in a name that fails, should still report none, and the existing table test should still find its words in the message.